The source headers sit in a flat layout with names that don't match what the classes are. `PluginSession` is really a loaded plug-in, not a session. The motion sources `EstimatedMotion` and `ListedMotion` don't read as sources, and the motion, watch-folder, DICOM and live-view headers are loose in their parent directories. Related headers should be grouped into subfolders and these types should carry names that say what they are. The benchmark and every other user must keep building and behave exactly as before.

The live-path benchmark includes the plug-in header from the host directory. It opens the Tarvex plug-in through `PluginSession::open` with `TARVEX_PLUGIN_PATH` and builds an `EstimatedMotion` so that each live run uses Korvanth's own motion estimates. It also pulls in the live view header (only under `KORVANTH_HAS_LIVE_VIEW`), the estimated-motion and motion-file headers, and the watch-folder header from their old flat paths. Once the headers move to `sources/motion`, `sources/watch` and `outputs/live`, and the classes become `LoadedPlugin` and `EstimatedMotionSource`, this file stops compiling unless it follows along.

I'm going with a straight rename rather than keeping compatibility aliases or forwarding headers. The type names are the real complaint, and aliases would leave two names for each concept in circulation. The job is therefore mechanical: update the include paths and swap the type names at the two use sites. The `session->plugin().initPlugin()` call, the SkipWithError messages and the `estimated.begin(live, error)` call stay as they are, so the benchmark measures the same thing. The local variable can keep the name `session`. That reads a little oddly next to the new type, but renaming it adds nothing.

Other users have to move in step. These include the inputs code, which also needs `ListedMotion` changed to `MotionFileSource`; the invocation struct; the plug-in loader; and the plug-in test fixture. I should still grep for any leftover old includes or old names, particularly in files built only with DICOM or live view enabled. No new test is needed. The check is that every build configuration compiles and that the existing tests and this benchmark run unchanged.